A value passes the input check but the drive then refuses the write, and nothing tells the user what was refused or why. I want a refusal message for that case, in the same style as the existing input refusals. It should name the field and the text that was entered, and give the drive's abort code both as readable text and as hex. Users and support should be able to see at once why a value did not stick.

This file turns typed text into raw values through ConvertInput and builds refusal messages from fixed fragments such as kCannotBeWritten and kRefusalEnd. Every one of those refusals describes a local check failing. None covers the later case, where the value is accepted here and the drive answers the write with an SDO abort code. Callers in the GUI and CLI are starting to receive that code, and they need one shared wording instead of each one formatting its own. I'll add a public function next to ConvertInput. It takes the name, the entered text and the 32-bit code. It reuses kEmptyText for blank input, link::AbortCodeText for the meaning, WriteUpperHex with 8 digits so codes like 0x06090031 keep their leading zero, and kRefusalEnd to close the message. That way the form matches the documented example in the header.

Tests should pin down the exact string for a known code, the empty-text substitution, and zero-padding for a small code. It also needs a check that AbortCodeText gives something sensible for an unknown code, which probably depends on the link library's fallback.